Today the RDM bus can find devices, identify them and set their DMX start address, but it cannot do anything with personalities or device labels. I want to be able to read a device's personalities, each with its footprint in channels and its description, and to switch the device to one of them. I also want to know whether a device supports DEVICE_LABEL, and to set the label. A set should be confirmed by reading the value back. Bad input, such as a malformed or broadcast UID, an out-of-range personality number or an over-long label, should be refused without sending anything. This lets the tool configure fixtures beyond their address.

The OLA-backed bus currently has one write path, setStartAddress. It parses the UID and refuses a malformed one or a broadcast one, since OLA accepts a broadcast UID and it would set every device at once. It checks that the address lies within 1..sheet::kLastChannel. It then sends SetDMXAddress through call(), turns the ResponseStatus into an Answer with answerOf, sends GetDMXAddress, and compares the value. A refusal from OLA, a NACK, no answer, a read-back failure, a mismatch and a success each map to an Outcome and a detail string. The interface now also declares setPersonality, setDeviceLabel, personalities and deviceLabelSupport, so the OLA bus has to implement them.

The two new setters follow the same set-then-read-back pattern. Copying that sequence three times would be fragile, so I am pulling it into a template, setThenRead, that takes the PID name, the set sender, the get sender and a readBack function. readBack turns the get's values into text describing what was read when it differs from what was set, or an empty string when they match. The get callbacks differ in arity: one uint16 for the address, two uint8s for the personality, and a string for the label. Because of that, the template is variadic over the values, and readBack uses std::type_identity_t so a lambda does not have to match std::function for deduction. SingleUse has to grow three- and four-argument specialisations, because the personality get passes status plus two bytes and the description passes status plus three values. setStartAddress then collapses onto setThenRead and copies the Reply into its AssignResult.

The UID check also repeats, so I am moving it into setTarget, which fills in the reason and returns nullptr. The two setters and setStartAddress use it. The two readers only reject a malformed UID and do not refuse broadcast, because they do not write anything. A NACK maps to Refused and anything else to NoAnswer. I am putting that mapping in failedReply, with a prefix so that the reader errors can name the PID they came from.

personalities() reads DMX_PERSONALITY for the count and then DMX_PERSONALITY_DESCRIPTION for each number from 1 to count. The first refusal or failure ends the loop, and its reply becomes the list's reply. The slots value fills Personality::footprint. setPersonality refuses a number outside 1..kLastPersonality (255), because the PID carries it in one byte, and then compares only the current personality from the read-back. setDeviceLabel refuses a label longer than kMaxDeviceLabelBytes and shows a mismatching read-back in quotes. deviceLabelSupport searches SUPPORTED_PARAMETERS for PID_DEVICE_LABEL. A NACK there still counts as Verified with supported false, because the header says a NACK means the device has only the required parameters. Only a real failure or an OLA refusal is reported as such.

There are some edge cases. A personality with no channels has footprint 0 and should be kept. A device may list DEVICE_LABEL as supported but only allow reading it, and then the set should come back Refused with the NACK reason rather than a mismatch. An absent device should give NoAnswer with the PID prefix on reads. The printers and replyText in the outcome text module need Reply and Personality support, and outcomeName needs the LeftAsIs and Unsupported cases.

Tests against the dummy universe should pin down several things. They should cover the moving light's four personalities with footprints and descriptions, the dummy device's personalities, and the dimmer's "Unknown PID" refusal. They should cover setting personality 2 and a label and then confirming both with rdm_get. They should also cover "Data out of range" for personality 5, the local refusals for zero, broadcast, a 33-byte label and a malformed UID, and the dummy's "Unsupported command class" on a label set.